The window and its action journal track the tolerance class only as a bare coefficient in metres per √km. Callers cannot ask which class is in force, and undo/redo has to restore the class from a number. The window should know and expose the chosen class itself, and journal entries should record class choices as classes.

Today OpenBook keeps only toleranceCoefficient_, starting from CoefficientOf(kStartClass). ChooseClass converts the class to a coefficient straight away and drops the class. The journal then stores that double in RecordOpen and RecordClassChange, and Restore copies journal_.openCoefficient() and each entry.coefficient back into the field. So the class itself is lost. There is no toleranceClass() accessor, and replay works from floats and never from the choice the user made. Mapping a coefficient back to a class would mean comparing doubles, which is fragile, so I would rather keep the class as the primary state.

I will add toleranceClass_ next to the coefficient. Both are assigned in one private SetClass helper, so they cannot drift apart. ChooseClass and both Restore paths will go through it. The journal's RecordOpen, RecordClassChange, openClass and JournalEntry will carry ToleranceClass, with kStartClass as the default in place of 0. The existing tests that compare recorded coefficients need to compare classes instead. A test should also check that undoing past a class change brings back both the class and its coefficient.